Card printing can only place cards across a row and then down, row after row. Some layouts need the reverse: fill each column top to bottom, then move to the next column. That order makes card sequences read down the sheet, for example in directories or ordered lists. Add that option. The existing row order must stay the default and behave as before.

CardLayout works out how many columns fit from the body width, the card width and the horizontal gap. It then takes the cards in groups of that many. Each group is a row, as high as its highest card, and a row that doesn't fit below the last one starts a new page. With bEqualHeights every card gets the highest height. To fill columns first I would rather add a defaulted bool to the existing function than write a separate function. That keeps the column count, gap conversion and equal-heights rule in one place, and current callers keep compiling. In column mode I track the current column and y. A card that would pass dBodyHeight moves to the next column, and once the column index reaches columns a new page begins.

One edge case is a card taller than the page. Wrapping it again and again would loop. Instead, I only wrap when y > 0, so an oversized card sits alone in its column and is cut at its end. Tests should pin down three things: two columns of two on one page, a fifth card starting a second page, and a tall card followed by a short one in the next column. The default row order should still put card 1 beside card 0.